Loading a file while a recording is playing must not disturb that recording unless the file is actually read. A missing file, an empty file or an oversized .tvc should fail without stopping playback or touching the buffer it plays from. A file that is read should replace that buffer with a buffer holding exactly its bytes. A regression test should pin both outcomes down, because playback depends on the buffer staying intact.

Today `lend_bytes` frees the shared file buffer and then takes over the request's bytes by releasing them from `r.bytes` straight into `filebuf`, setting `filebuf_size` and `filebuf_length` to the request length. That memory was never allocated by `filebuf_alloc`, yet `filebuf_free` later frees it. That is probably an allocator mismatch waiting to happen. I'll make `lend_bytes` allocate a fresh buffer with `filebuf_alloc(r.length)`, copy the bytes in, and drop the request's copy. It then returns false when there is no memory. `load_kind` still calls `stop_input_recording` after lending, then reports "Can't load … (out of memory)!" (unless quiet) and returns `LOAD_FAILED`. Because the old buffer is already freed by then, an out-of-memory load does end playback. Only reads that fail before lending leave it alone. Since the request's bytes now live in the file buffer, `identify_and_accept` should identify through `game_identify(&r.game_row)` rather than `game_identify_data` on the request. The games-db test moves to that signature. Recording tests that fill buffers by hand switch to a support helper.

The loader test plays a saved .cor and snapshots the buffer pointer and contents. It then tries a missing path, a zero-byte file and a .tvc one byte over `TVC_COPY_BYTES`. Each must return `LOAD_FAILED` and keep `rec_state` at `REC_PLAYBACK`, with the same `filebuf` pointer and the same bytes. Reloading the recording must give `filebuf_size` equal to the file's length, the same bytes, and `filebuf_cursor` at `state_length`.